With --consume, the render tool deletes the ticket and then the data file the ticket names, and it does not first check who wrote the ticket or what kind of file it points to. A ticket written by another user, or a ticket that is really a symbolic link, can get the tool to delete a file the user never meant to hand over. The tool should follow the same deletion rules as the queue utility and say once why it kept a file. It should also warn when other users can write into the program folder.

Today --consume probably deletes the ticket and then the file given on its PLIK= line. I don't think it looks at who owns the ticket or whether either path is a link. The queue utility already takes a stricter line. Its entries remember whether the ticket was trusted, RemoveJob deletes the data file only in that case, and the reason for leaving something alone goes into the status line. The command-line tool should not be the weaker way to run the same tickets. Both doors read the same kind of ticket, so both should delete the same things.

I don't want to write a second set of checks in the render tool. The deletion rules live in jobs/JobFiles.h, so the tool should ask those same helpers and only decide where the notice goes, which for the tool is standard error. Two copies of the rules would drift apart, and that is how a user ends up losing a file through one door and not the other. The tool keeps its exit codes: the job runs and returns kRenderDone, or it fails with kRenderJobFailed when the layout is missing. The guard changes only what gets deleted afterwards, not whether the job runs.

I want one test that goes through the cases in a table. For an own ticket, both files go and nothing is printed. For another user's ticket, the job still runs, the ticket goes, the data file stays, and the "należy do innego użytkownika" notice appears. The same holds when that ticket names a missing layout, where the exit code has to be kRenderJobFailed. A symbolic link used as the ticket must itself be removed, while the file it points to (prawdziwe.prn) stays and "dowiązaniem symbolicznym" is reported. An own ticket whose PLIK is a link to umowa.odt must delete neither the link nor umowa.odt, and must report "nie jest zwykłym plikiem". In every case I check that the ticket path is gone, using both exists and is_symlink, because exists follows a dangling link. I also check that each notice appears exactly once, since a repeated message makes the log hard to read.

Handing a file to another user needs root. The shared helper GiveToOtherUser from OtherUser.h returns false when it can't do that, and the test then skips with kOtherUserNeedsRoot rather than passing quietly. Each loop pass rebuilds faktura.rpt and faktura.fr3 and removes any leftover zlecenie.prn and dane.txt. That keeps a link made by one case from affecting the next.

The second test covers the program folder itself. If anyone can write into it, anyone can drop tickets there. I chmod it to 0777 and run the tool twice. Without --consume nothing is deleted, so there should be no warning and err stays empty. With --consume the "mogą zapisywać inni użytkownicy" warning must appear, and the data file must still be deleted for the user's own ticket. The warning informs the user; it does not stop the work.

Alongside this, the tool's --consume path needs to call the shared checks and print their notices. The GUI side gains lb_Status and JobDataDeletable, and the JobQueue tests cover the same hostile cases there. This test file needs sys/stat.h for chmod and OtherUser.h for the ownership helper.